Every actor drawing test repeats the same setup before checking a sprite cell. It zeroes the camera offset, fills the back buffer with a plain colour, draws the actor, and then compares pixels. The Springfoot, boss, bird, wall spitter, chaser, follower and turret tests all do this by hand, and each pulls in the drawing and engine headers itself. I want one shared way to say "this actor, drawn alone, shows this cell". That keeps the tests short and keeps their setups from drifting apart.

Today each drawing check in the Springfoot test sets drawOffsetX and drawOffsetY to 0, calls SDL_FillRect on backBuffer with 0x123456, calls the actor's draw, and then calls showsCell. The other actor test files repeat the same four steps. Because of this, every one of them includes core/draw.h, core/engine.h and tests/support/on_screen.h, and all but the turret test include them only for this purpose. I'll put a helper on the shared actor fixture, drawsCell, that takes the Physical to draw along with showsCell's arguments other than the screen surface. It resets the offset, clears the screen, draws, and returns showsCell's AssertionResult, so failure messages and the streamed context like the cell number still work.

Resetting the offset inside the helper on every call is better than doing it once per test. It costs nothing, and a later step can no longer leave a stale camera offset behind. The fixture header takes over those three includes. The test files can then drop theirs, except the turret test, which probably still uses core/engine.h for something else, so it keeps that include. The loops should assert exactly what they did before: the same cells, positions, mirroring and pink or white silhouettes.